The Help and About test has grown long and slow. It repeats the same set-up in six functions, loops over several help-file failures inside one function, and its modal-box helper keeps a five-second fallback timer running. Many of its checks overlap with each other. I want a shorter version that still covers what users see: the "Help File unavailable." error, the About box's caption, that the tray brings up the already-open toolbox box rather than a second one, the layout at 96 dpi, and the web link opening the page and closing the box. It should run quickly and report each failure case separately.

Today the AboutProgram fixture writes a fake help file, a few bytes starting with "ITSF", into the temp dir, then points helpFile at it. That file serves helpOpensTheFileAfterHidingTheCanvas and two of the helpFileUnavailable cases. about() finds the box by the objectName "frmAbout". showModal is a template: it runs a callback inside ShowAbout's modal loop and arms a five-second timer that calls done(0) on any modal box still open. The About test functions are captionAndModality, linkOpensThePageAndCloses, modalBoxWhileTheToolboxBoxIsOpenRaisesThatOne and layoutAt96Dpi. Each builds its own program and opens the modeless box again.

For help errors I'll make helpFileUnavailable data-driven, with two rows. In "missing", helpFile points at a path in the temp dir that was never written, and the shell would succeed. In "nothing can open it", helpFile is the test binary's own path, which certainly exists, and the fake shell is set to fail. The fixture then no longer needs to write any file. The text, title and style go into one joined string, so a mismatch prints all three together, and a failure now names its row instead of sitting inside one loop. I'll drop the folder-named-like-the-file case and the successful-open case, including the checks on hiding the canvas and on mnuShow. I still need to look at whether another test covers those paths before I let them go.

I'll fold the About checks into a single aboutBox function. about() will take a modal flag and match on qobject_cast plus isModal(), so the modeless and modal boxes are told apart by type and state rather than by name. showModal will return the caption of the modal box it finds: a zero-delay timer on frmMain reads the title and clicks cmdOK, then a short qWait follows. When the toolbox's box is already open, ShowAbout opens no modal box, so the caption comes back empty. That empty result is exactly the "raises the open one instead" assertion, and it replaces the loop that counted loaded forms. The edge case is that I'm giving up the five-second watchdog. If a modal box ever opened that about(true) could not find, the test would hang instead of failing. I'll accept that, because the lookup only needs that box to be a FrmAbout with isModal() true.

The order inside aboutBox matters. First the modal path: check the caption "About Scrawlix 5.0.68" and that nothing is left loaded. Then open the modeless box and check that the tray's call returns an empty caption while about() still returns the same box. Next check the geometry: size 522×193, fixed minimum equal to maximum, the expected rectangles, and that the text fits. Last, click the link with the shell set to fail, since the click closes the box. The link step checks that ProductWebAddress was opened and that its path is "/products/scrawlix/", that the box is gone, and that no message box appeared.

Some checks are deliberately let go: the https scheme, the link's underline, colour and cursor hotspot, the explicit ApplicationModal check, the minimise/maximise flags, Image1's pixmap size, the twipsPerPixelX assertion, and the exit unload order. The unload order in particular deserves a look, to see whether another test already pins it. If not, it belongs somewhere else rather than here.

Other changes: the includes collapse to QtTest plus QtWidgets, and captureflow.h goes away since CaptureAndShow is no longer called. The file's header comment should describe the narrower scope. The options dialog test is being trimmed the same way, with a one-line snapshot and a fake start-up entry built on the shared fake, so both files end up with a consistent style.